The spell checker flags correct abbreviations like "etc." and "approx." as misspelt, because it checks each word without its trailing dot. It should accept them when they are written with their dot, and still flag "etc" without one. This applies to both the live highlighting and the spell-check dialog.

Today `SpellChecker::words` splits text into `SpellWord`s that carry only the letters, so the dot after "etc" is lost. `isCorrect(word.text)` then asks hunspell about the bare "etc". The British dictionary probably lists such abbreviations only with their dot, so the bare word fails. I could keep the dot inside the word, but that would hurt the ranges for the highlighter and the cursor selection in the dialog. It would also make every sentence-final word end in a dot. Instead I record in the `SpellWord` whether a '.' directly follows, guarding `i < size`. I add an `isCorrect(const SpellWord&)` overload that tries the bare word first and only then the word plus a dot. That keeps the cache and the user-word logic in one place.

The highlighter's `misspeltRanges` and `misspeltWordAt`, and the dialog's `nextMisspelling`, all switch to the new overload. A data-driven test should check that "etc." and "approx." pass while "etc" and "teh" are flagged. It should also check that contractions, sizes like "12mm" and "4x4", and a curly apostrophe are not flagged, and that the American "color" still is.